The vector path of free-form input is split in two. One half finds the numbers of a line and hands them back through a struct of mantissas, decimal counts, sign bits and length. The other half, elsewhere, turns those into item values. This exposes internal detail in a shared header. The processor check also does not ask for AVX-512F, although the vector code uses 512-bit foundation operations. I want the whole vector path kept in one place, and the check to cover everything that path uses.

Today the header declares `line_numbers` and `vector_numbers`. The latter is built with a target attribute for AVX-512BW, VBMI, VBMI2, BMI, BMI2 and popcnt. It stores mantissas and decimal counts into the struct. Then `read_vector_numbers` converts them. For an 'I' item it negates the mantissa when the minus bit is set, and for a real item it calls `detail::real_of`. It builds every value first and assigns to the items only if all of them are exact. At the end it calls `quick_end` with the line length and the count. Only the target-compiled function sees the vector registers, so every result goes through that struct in memory and back. The struct exists only to join the two halves. Also, `find_vector_numbers` never tests `bit_AVX512F`, although `_mm512_loadu_si512` and similar operations need it.

I will move `read_vector_numbers` itself into the vector file under the target attribute, adding avx512f to it. It reads `p` and `buffered` from the channel and builds the `integers` mask from the items' kinds there. The mantissas and decimal counts become local aligned arrays. `line_numbers` and the `vector_numbers` declaration leave the header. I will reword the comment on `vector_numbers_state` to point at the new owner. I could keep the split and just shrink the struct, but the join would still cost a round trip and leave the header cluttered. I will also add the AVX512F bit to the cpuid check.

The behaviour must not change. Values are made as the word-by-word path makes them. No item is written unless every value is exact, and `quick_end` still gets the length and the count. Tests should cover mixed 'I' and real items, minus signs, fewer than 64 bytes buffered, and a real that `real_of` rejects, which must leave every item untouched. They should also check that state 0 and record 0 still reach the word-by-word path and the vector path respectively.